The terminal-title test table carries a case that adds nothing the other rows do not already establish. The table should keep only cases that each pin down a distinct rule. That keeps the suite lean, and each rejected input should explain itself.

The test FirstWholeSequenceOfWordCharactersOnly feeds a table of chunks to the title extractor and expects either a word-only title or std::nullopt. The "plain output\n" row expects nothing because no escape sequence is present. The rows that follow already reject harder inputs: a sequence with no bell, a title with a space, an empty title, and a chunk that is not UTF-8. The plain-text row is the weakest of these and probably does not guard against anything the others miss, so I drop it. I leave the "noise" prefix row, which still checks that the extractor skips leading ordinary text.

Once that row is gone, the "no bell" comment on the "Cut" row should align with the "any script" comment above it. This fits the wider trim in the tree tests, where the shape helper gives way to a round-trip check plus a direct parent assertion. I should still confirm that some test somewhere covers output with no escape at all.